On the PC home screen, pressing the log-monitoring segment (code "12") only shows "该功能尚未开放". Users need to open a sheet where they set a monitoring cycle and frequency. The selected machines' status replies should then be recorded to daily log files. Monitoring must also stop when the screen closes, so nothing keeps polling machines in the background.

Right now PcHomeController::onSegmentPressed handles the Change IP, upgrade and export codes. Every other code, "12" included, falls into the else branch, which logs and shows the "not open yet" message. That branch's comment still lists change IP, upgrade, monitoring and export, but only monitoring is really unfinished. I'll follow the pattern the other operations use. The header gets a forward declaration of MonitorLogController, a unique_ptr member m_monitorLog, a monitorLogs() accessor and a buildLogMonitorDialog() entry point. The controller is built with the services and the table, like its siblings. Its regionChanged signal goes through the same signal on the home controller. buildLogMonitorDialog() opens SheetId::monitorLog, and "12" routes there.

Lifecycle matters more here than for the one-shot sheets. closeDialog() must call reset() so the sheet's inputs are cleared. onClose() must call stopMonitorLog() so a running cycle doesn't outlive the screen. Ordering also needs care. m_export is declared after m_monitorLog but created in the initializer list, so I'll create m_monitorLog in the constructor body, before the connect that uses it. Tests should check that "12" opens the monitor_log sheet, that closing resets it, and that onClose stops any monitoring in progress.